A restored or hand-edited database with a single row of the wrong type, such as a path stored as a blob, currently breaks the whole library listing and search. Such a row should be passed over and logged instead, so every other capture stays listed. Damaged full-text indexes and mistyped rows should also be reported in a clear message rather than causing later writes or searches to fail.

This file holds the user-facing Japanese message builders, such as table_definition_differs and database_recreated. The other work has three new situations that each need a message. The schema check will find the first row whose value does not match its column's storage class. FTS5's own integrity check will report a broken index. Listings will skip a row they cannot map and write a log line. I add three builders next to the existing ones, each with an English gloss comment like its neighbours: mistyped_row, which names the table, rowid, column and type it found; full_text_index_damaged, which carries SQLite's reason; and listing_row_skipped, which carries the id and the mapping error.

Tests look for "(id N)" in stderr, so the skip log should show the id in exactly that form, with the error after it. The rowid and id are int64_t and go through std::to_string, which keeps the builders plain inline string concatenation with no formatting library.